On Wayland, Qt cannot tell where the pointer is outside our own windows, so the app can pick the wrong output whenever it needs the screen under the pointer. Under sway the compositor knows the seat's focused output, and the app should use that instead.

Today the "wayland" entry in windowSystemFactories() fills in only the shortcut backend, a null screen grabber and the portal screenshot source. The window list is left out, so window picking is not offered there. Because nothing covers the pointer, Qt's cursor position decides the output. Outside our own surfaces the compositor does not report that position, so the answer can be stale or wrong. The factory struct is getting a createPointerOutput slot. Per its comment, leaving it out or getting nullptr back means Qt's position still serves, so X11 and Windows need no change. For Wayland I pass nullptr for the window list, to keep it unoffered, and createSwayPointerOutput for the new slot.

I'm not trying to handle every compositor. I'm using sway's IPC socket, and its factory returns nullptr outside sway, so other compositors fall back quietly. A test should check that the wayland entry still has no window list and that a nullptr pointer source falls back to Qt's position.